The inverter clock words can only be turned into display text today, so nothing can work with the inverter's time as a number, for instance to compare it with another clock. I need a plain seconds count on the clock's own calendar, with no time zone, and a clear "no value" when the words are not a valid date and time.

ClockText already reads the words. It takes the second from the high byte of words[0] and the hour and minute from words[1]. Its comment says the weekday byte is not trusted and that the result is "Invalid DateTime" outside years 100 to 9999. I want the same decoding: the date from words[3] and the two bytes of words[2] through DateOf, checked with ValidTime. The result is an optional of long long. I count days with std::chrono::sys_days rather than std::tm and mktime, because mktime would apply the machine's time zone and daylight saving, and the count must stay on the inverter's own calendar. The day count times 86400 plus the time of day is done in long long, and years before 1970 simply come out negative.

The decoding now lives in two places, so the two must agree on which words are valid. A test should pin down a few cases. 1970-01-01 00:00:00 gives 0, and a leap day gives the correct count. February 29 in a non-leap year, an hour of 24, and the picker's "no value" bytes (255s, with 65535 as the year) give an empty result. A year before 1970 gives a negative count. Whatever then uses this count, probably the dialog around the clock controls, still needs a look.